A program a test runs is started in a session of its own. Because it then leads its own process group, a setsid(1) run under it forks, and the test loses track of the real work. Child programs should stay off the terminal without this side effect.

Today ExecChild calls setsid() before applying the environment and exec'ing. That does cut the child loose from the terminal the tests were started from. It also makes the child a session and process group leader. setsid(1) forks when its caller already leads a process group, so a test that runs setsid under the child gets a forked grandchild, and the process the runner waits on exits early. I want only the first half: no controlling terminal, while the child stays in the test's process group.

So I open /dev/tty with O_NOCTTY and issue TIOCNOTTY on it, which drops the controlling terminal without starting a new session. When there is no controlling terminal the open fails and I skip the ioctl, which covers runs without a terminal. This needs fcntl.h and sys/ioctl.h. A test should check two things: a child cannot open /dev/tty, and setsid(1) run under the child does not fork.